On GNOME, where the Shell draws the reading guide, line steps and the lock do not work: the guide always moves with the pointer. The guide should hold on a line, stay detached, or stay locked there, just as it does elsewhere. Users should get the same line-following behaviour on every desktop.

Right now OverlayManager only remembers the ShellOverlay. It does not keep the ShellGuide itself, and placeGuide always looks for a DisplayGuide. With the shell there is no per-display guide, so placing a guide on a line does nothing. I plan to keep a pointer to the shell. When it is present, placeGuide will call a new placeShellGuide. That function refuses when the shell cannot hold, or when the line's middle is on no display. Otherwise it stores the position and line height and queues a single syncShellGuide. The sync is queued because LineGuide settles its mode only after this placement. So syncShellGuide reads m_lines.mode() and then calls follow or hold. It passes Until::LeftLine, Until::Moved or Until::Released. The pending flag squashes bursts of placements into one sync, which uses the latest values.

The header needs the two new members and m_shellAt, m_shellLineHeight and m_shellPending. The pointer starts as null. No moves arrive here, so the shell's pointerRested and released signals must feed LineGuide. Disabling the guide should hand it back to the pointer. A test should check the mapping from each mode to its hold, and that the guide is refused off-display.